The formula language cannot express drawing calls such as STICKLINE(...) or DRAWTEXT(...). A formula made only of drawings is rejected for having no output, and there is no place in a parsed statement to keep a drawing's arguments, its text literal or its resolved style. The parsed tree should represent a drawing call as its own kind of statement, with no name and no output. Each argument should stay reachable, as should DRAWTEXT's quoted text, so that the checker and the renderer can use them.

At present the syntax tree knows three statement kinds: Output, Variable and Unnamed. A Statement carries a name, its node range and its attributes, and the checker fills in an output index, uniformity, a display name and a FormulaOutputStyle. A call like STICKLINE(C>O, H, L, 8, 0) would be parsed as an ordinary unnamed expression. It would then be counted as an output, but that is not what it means. It draws marks and produces no series.

I am adding a fourth kind, Drawing. It needs to carry which drawing it is (a FormulaDrawingKind, which defaults to Polyline), the root node of each argument in order, and DRAWTEXT's third argument. That third argument is a text literal rather than an expression, so I record it as -1 among the arguments and keep the characters between the quotes in drawingText. All argument nodes stay inside the statement's single firstNode..endNode range, one after another. That keeps the existing per-node checking loop working unchanged. I prefer this to building a synthetic function-call node, because the text argument is not a node at all.

The checker also gets two fields: an index among the drawing statements and a resolved FormulaDrawing. These mirror output and style. Other code has to change too. The parser must recognise drawing calls and reject naming them. The checker must key name handling on an empty name rather than on Unnamed. Finally, the "no output" error must not fire when drawings exist. Tests should pin down the following: drawingArguments has -1 in the right slot for DRAWTEXT, the extracted text excludes the quotes, "X: STICKLINE(...)" fails, and a formula made only of drawings is accepted.